In the ECG review window, the average beat drawn in the beat display and on the browse display is rebuilt from whatever the display filters currently output. Toggling the notch, 40 Hz low-pass or baseline filter therefore changes the average beat drawn, even though the amplitudes shown and printed in the report come from the measurement taken when the recording stopped. The drawn average should be the same beat that is measured and reported, unchanged by the display filters. A beat the user picks alone may still follow the filters, as the browse strips do.

Right now analyseBeats runs after every filter change. It builds m_averager, a TBeatAverager over m_chain->output(), which is the filtered signal. It feeds in the beats that fall within the last TRestingMeasurement::AveragingSeconds plus one second of the recording, and wraps the result in m_averageSource for both ecgDisplay1 and beatDisplay. fiducialOffset also takes its R index from that filtered averager. Meanwhile m_measured, a TRestingAverage built on the raw recording and the beat store, holds the average that the amplitudes are actually measured on. So two averages exist side by side. The one drawn shifts with the filters, and the low-pass alone takes roughly a sixth off the demo's R wave. The one reported does not shift. That mismatch is the bug.

I could keep rebuilding a second averager and feed it the unfiltered recording instead. That would still duplicate the beat selection, with its window and next() edge handling, and the two copies could drift apart. It is simpler to expose m_measured->averager() itself through an AveragerBeatSource. That source is created once in the constructor, right after m_measured, and handed to ecgDisplay1 there. Because it never depends on the filters, analyseBeats no longer needs to clear and reset the average source on the browse display. It only rebuilds m_selected over the filtered output, for a beat picked alone, and then points beatDisplay at whichever source is wanted. m_averager goes away. In the header, m_averageSource has to be declared after m_measured so that it is destroyed first, since it holds a pointer into m_measured's averager.

fiducialOffset then has to come from the measured average. I plan to add rSeconds to TRestingAverage, which divides the averager's rIndex by the sampling rate of its decimator's output. That is the rate the measured averager actually runs at, which probably differs from the filter chain's output rate. A zero rate returns 0.0, as the old guard on the filtered signal did. It is worth checking that the decimator output is always set once TRestingAverage has been constructed.

The test that runs across every combination of filter toggles should grab the beat display's canvas right after the window opens. After the clicks and processEvents, the canvas must compare equal to that snapshot. The test keeps its existing checks that the tree's amplitudes equal the stored values, and that Auto measurement still works from the beat display's menu.